The text import grid can read past a row's text after a particular sequence of edits. Loading a line with empty cells, cutting cells, typing a type over the type row, then deleting a column makes Delete Col read outside the text. The grid should stay consistent, and a regression test should pin this down.

In setRowCell, when a cell gets shorter, the memmove shifts the rest of the row down. The code then trims cellText_ whenever the row's text ends at the arena's end, and otherwise adds the freed bytes to deadText_. That test isn't enough. A later row whose cells are all empty has no text of its own, so it probably starts exactly where this row's text ends. If we shrink cellText_ under it, its r.text points past the end, and a later DeleteCols reads past the text. I'll only give the bytes back when the row is last in both arenas: its text ends cellText_ and r.ends + r.cells equals cellEnds_.size(). Otherwise the bytes count as dead text. Scanning for later empty rows would also work, but this check is cheaper and clearly correct.

The fuzz target's substr calls can throw when the offset is past the text. I'll route them through a clamping helper so the fuzzer keeps searching instead of stopping on an exception. The test replays the fuzz case: "\t\tt" with Space set, Validate, DeleteCols, CutCells, SetCells of kImportTypeBoolean, DeleteCols. It should assert two columns, the typed type kept, and an empty cell below it.